On a laptop screen 768 pixels high the main window cannot be made small enough. The coding page asks for more height than such a screen has, so the window either refuses the size it is given or squeezes the information boxes until they overlap or get cut. What is wanted: the window takes whatever size it is given, down to something like 600 × 400. The information boxes and their labels keep their sizes and positions. The page scrolls only when it really does not fit. When some boxes are hidden, their empty places give way before any scrolling appears.

Today the coding page is laid out directly on TabSheet3: a Row on the sheet holds Panel1 at a fixed kLeftPartWidth and the page-control part beside it. The notepad page is built the same way, straight onto TabSheet1. Each sheet's minimum size is therefore the full minimum of its controls. The tab widget passes that minimum up to the window, and the largest page sets the floor. With thirteen information boxes stacked on the left, that floor is taller than a small screen.

The fix I want is a scrolled content widget. I build each page whole on its own widget and put that widget into a frameless QScrollArea with widgetResizable set, filling the sheet. The sheet's minimum then comes from the area, not from the controls. The window can shrink, and the page keeps at least its minimumSizeHint and scrolls when the sheet is smaller. I prefer this to lowering the boxes' fixed sizes or letting the layout squeeze them. Squeezing is exactly what makes boxes cover one another or get cut, and the boxes have fixed design heights (35, 35, 60, 47 and then 21) that must survive. The area gets Qt::NoFocus so tabbing still lands on real controls.

Two details make the scroll area behave. First, a word-wrapping QLabel reports heightForWidth. That ties the page's height to its width, and then a resizable scroll area cannot shrink the page below its preferred height. The description labels need wrapping, so I use a QLabel subclass that wraps but denies heightForWidth; it wraps within the height its place gives it. Second, a hidden information box should keep its place at the design size so the others do not jump. On a small window, though, that empty place should give way before a scrollbar appears. A spacer that is not empty and has a Preferred vertical policy does both, and it keeps the row's spacing.

The notepad page needs the same treatment. Otherwise, once it has been shown, it alone would hold the window at its size. The Options, Report and ErrorMessages pages probably need a look for the same reason. The test shows every page once before resizing, so any page left unscrolled would show up there.

The test should pin this down across sizes 944×744, 944×700, 800×600 and 600×400, with all boxes and with boxes 1, 3, 4 and 5. At each size the window must take exactly the size given, measured without the menu bar. Every shown box must be 315 wide at its design height, with its label ending left of it. At 944×744 each box must sit where it stands with all boxes shown. Panel1 must stay 500 wide. On the page, no two visible controls may intersect unless one holds the other, and none may reach outside its parent. The page must be at least its minimumSizeHint. The vertical scrollbar must show exactly when that hint exceeds TabSheet3's height, and never at heights of 700 or more with only some boxes shown.

The overlap check has to skip children of a QTabBar, because the tab bar's scroll buttons overlap by design. Resizing and showing boxes reach the nested panels through posted events, so the test processes events several times before it measures. The test also reaches the scroll area through the page's parents, so it relies on that nesting.